Every file-based fuzz target copies the same memfd_create, ftruncate, pwrite and /proc/self/fd path code, so each one only builds and runs on Linux. The targets should keep presenting each input as a named file but share one implementation, so they stay consistent and can work beyond Linux.

Right now this settings fuzzer, like the project.ini checker, the archive/program.scr target and the picture file loader, keeps its own anonymous function that calls memfd_create once and caches the descriptor. For every input it truncates, writes with pwrite, builds a "/proc/self/fd/N" path, and returns early if any step fails. That is four copies of Linux-only code. Patching each copy separately would keep the duplication, so I'm moving it into a shared helper in fuzz/InputFile.h.

The helper, ml::fuzz::TInputFile, is a function-local static built with the same display name each target used before. Its Hold(data, size) writes the bytes and returns a path, or an empty string when that fails. Each target keeps its early return 0 on failure, which matches the current fd and write checks. Because of the early return, an empty input must still produce a non-empty path, and Hold has to replace the file's contents completely so a shorter input doesn't leave the previous one's tail behind. Once the helper exists, the sys/mman.h and unistd.h includes can go from each target. A test should check that Hold returns a path whose contents are exactly the given bytes on repeated calls with different sizes, including zero.